Today the game refuses any story bigger than a few thousand script rows, a few hundred scene runs or a couple of hundred choice rows. It throws a data error even when the file is perfectly sound. Authors writing long stories hit this wall. The tables should grow as far as a real story needs, into the thousands of scenes and beyond. Memory use should stay close to the size of the text itself, and very long lines of text should still work. A file that is truly runaway or broken should still be refused, with an error that names what overflowed.

The present test pins the old ceilings. Loading 3002 identical rows throws DataError, and so do 202 choice rows. Those bounds come from kMaxScriptRows, kMaxSceneEntries and kMaxChoiceRows, which are 3001, 501 and 201. They were the real capacity of the game, but nothing in the loader needs them that small. The wanted bounds are 1,000,000 rows, 100,000 scene entries and 100,000 choices. At that size the limits serve only to stop a runaway or binary file from eating memory.

Raising the constants alone would make every ScriptRow carry ten std::string members. For a million rows that is a lot of small allocations and header overhead. So I am making Script_Table a compact ScriptRows. All ten texts of a row are concatenated into one shared buffer. Each row stores its start offset and ten uint16 end offsets. A row whose joined text exceeds UINT16_MAX sets long_row, and its ends go to a side vector, indexed through two 16-bit halves. ScriptRow becomes a view type with string_view fields. That means in-place mutation must go through replace, which appends fresh text and repoints the row. The rollback loop code that assigned through a reference has to move to replace. Callers that concatenated c.text, or pushed it into string vectors, now need explicit std::string conversions. The other callers that still treat the fields as std::string need a look too.

Replacing row 776 with a copy of row 777 is the subtle case. The source views point into the very buffer that pack appends to. pack therefore gathers the joined text into a local string before touching text_.

The new test should load 12,000 rows, two per scene, giving 6,000 scenes. Row 777 gets a 70,000-character text, which crosses the 16-bit ends. There are 300 choices targeting scene 5990. The test checks Script_Last, Scene_Count and Sel_Last, and that find_num maps 5999 to 11998. It checks the choice label, and that the choice target resolves to row 11980. Texts before and after the long row must read back intact, along with num and line. After replace, the neighbouring row 778 must be unchanged. A second test loads kMaxSceneEntries+1 alternating rows and expects DataError mentioning "more than 100000 scene runs". Alternating 0010 and 0020 is needed because identical rows would form a single run.